The gang programmer is not yet fit for an unattended production line. A board that stops answering can hold up the whole run. If the system cannot start a thread for one board, the entire process dies and every board's record is lost. When a record cannot be written to the results file, the warning goes to stderr, where the live table probably paints over it, and the closing summary never says records went missing. Users want three things. A `--board-timeout` limit on each board. A single unstartable board failing alone, with its reason. Lost records reported per port and counted in the summary.

In `gangMain`, each board's plan gets the firmware, retries and verify from the options, but nothing bounds how long a board may take. A port that goes silent is retried until the attempts run out, and if an attempt itself stalls nothing ends it. The options now carry `boardTimeout`, and `BoardPlan` gains `timeLimit`, described as seconds for the board's whole life across every attempt, with 0 meaning none. So I only need to copy `options.boardTimeout` into `plan.timeLimit`. `Board::run` applies the limit and reports "timeout" as the description.

The threads are started with a plain `threads.emplace_back`. If the process is out of threads or memory, `std::thread` throws `std::system_error`. Nothing catches it, so the whole program ends. Boards already running are torn down and their records are never written. I'll wrap each start in a try and, on failure, call the board's new `notStarted` with the exception's text. That marks the board failed with the reason and calls `ended` exactly as `run` would. The record is written, the live table shows the failure, and the other boards carry on. The later join loop only covers threads that actually exist, so a missing thread needs no special handling there.

A failed `appendLocked` inside `ended` prints the reason to stderr and sets `recordLost`. With the live table on, the next redraw probably overwrites that line, and the message doesn't name the port. I'll prefix the port, and in live mode collect the warnings into a vector that `table.draw` renders below the table, so redraws keep them visible. The vector is only touched under `outputMutex`, the same lock the draw takes. Off the live table, warnings still go straight to stderr. I'm replacing the bool with a count, `recordsLost`, and passing it to `summary`, which has to accept it and say how many records are missing. The exit code stays 1 when any record is lost.

`takeSerialNumbers` now hands back a note alongside its error. The run shouldn't refuse over it, but the operator should see it, so I print it to stderr before the boards start, while no live table is drawing. I'll check what the serial-number code puts in it. Since `std::system_error` is now caught here, the file includes `<system_error>` directly.

Tests should run the gang with a silent simulated port, a bad sim setting and a nonexistent device, using `--board-timeout` and many retries. They should check that the run exits 1 well within a few seconds and that each record's reason reads "timeout", the sim error and the open failure respectively. The thread-failure path is hard to force. At minimum I'd like a check that a board ended by `notStarted` yields a failed record carrying its reason. A results file that cannot be written should exit 1 and show the loss in the summary.